The guide reads the wall clock directly in several places: when fetching row programmes, when placing a new page's window, and for "Now". Tests that lay programmes out around one moment break when the hour turns mid-run. The guide needs a single "now" that tests can pin.

Right now loadRowPrograms takes std::chrono::system_clock::now() to centre its kFetchBefore/kFetchAfter query. The view model has its own nowUtc() helper for jumpToNow, and GuideRowModel stamps builtAt_ from the system clock too. The process-level walkthrough test writes an XMLTV file around QDateTime::currentDateTime(). If a page opens after the hour boundary, its window and fetch range no longer match what the test laid out. Nothing in the guide can be made to agree on one moment.

I'll put a provider of a UtcClock (defaulting to utcNow) in the guide's application layer. Then loadRowPrograms, the view model and the row model all ask it, and a test can pin it with overrideWithValue. I prefer a provider over passing a QDateTime around, because the fetch sits in a provider family that already has ref. The view model captures clock_ in attach. When no caller fixed localNow, it recomputes windowStart_ from that clock, so a test-supplied start still wins. The row model falls back to utcNow when it has no guide. The shared test app overrides the clock with a frozen start time. The walkthrough then builds its sources from that same value. A test should check that a page opened under a frozen clock starts its window at windowStartFor of that clock, and that "Now" scrolls relative to it.